The error messages that the export dialog raises are fixed strings: two are in Russian and one is in English, and they ignore the application's language. The same is true across the export engine. These messages should go through the application's translation so that users see them in their own language. Separately, the dialog's published properties have no DBF options object, although the others (TXT, CSV, JSON, PDF, XLS) each have one. A DBF export therefore cannot be configured through the dialog the way the other formats can.

Today TExportDialog::CheckSource throws two hard-coded messages: a Russian one when MakeSourceAdapter returns nothing for the source, and a Russian one when AllowedExports is empty. Execute throws an English literal when no export dialog form is available. None of these is translated. The engine code next to the dialog (TExport::DoExport, the dataset lookups, and the shell, PDF and DBF helpers) is getting the same treatment: each literal goes through TranslateText in the "Engine" context. I want the dialog to use that same call and that same context, keeping the source strings byte-for-byte identical. The unavailable-source message is the same text DoExport uses, so one translation entry covers both. Where a message has a %s argument, I translate the format string first and then pass it to Format, so the translator sees the placeholder and the source name is not baked into the key.

In ClassProps I also register DBFOptions as an Object of type TExportDBFOptions, placed between JSONOptions and PDFOptions. This assumes the dialog already has a DBFOptions member and that the class is registered; that still needs a look. A test should check that a dialog with no source throws the translated text when a translation is loaded and the original text when none is. It should also check that DBFOptions is listed among the dialog's published properties and can be streamed.